Today a single minimum-patient count serves two rules: stopping the trial at the lowest combination in phase I, and closing admissible combinations as futile or unsafe in phase II. Users need each threshold settable on its own, for example from the rules JSON with "minpatients_stop" and "minpatients_close" overriding a shared "minpatients", so each rule can be tuned separately.

The rules carry one field, minpatients, and applystoppingrules compares it (strictly greater) with each open admissible entry's patient count before checking admpreff against futility and admprsafe against safety. The phase I stop at the lowest combination reads the same field. I am splitting it into minpatients_stop and minpatients_close. This header's StoppingCheck comments and the comment on the closing function name minpatients_close, because the phase II closure is what they describe. Renaming one field and adding a second beside it would leave a name that does not say which rule it governs, so I give both fields explicit names.

Every reader of the old field needs a look. The closure text, the "more than N patients" notes, the HTML and CSV writers and the Compared comments switch to minpatients_close. The phase I wording switches to minpatients_stop. The R binding sets both from "minpatients". JSON reading keeps "minpatients" as the value for both, with overrides applied after it. A test should pin down that an entry with exactly minpatients_close patients is not compared, and that one with a single patient more is compared and, if futile or unsafe, closed, even when minpatients_stop differs.